The command-line calculate command reports only each hypothesis's overall likelihood ratio. I want it to also give each marker's own ratio and the running product, with the marker's chromosome and position, when `--per-marker` is given with `--json`. I also want it to write one hypothesis's ratio to a file (`--lr-file`, picking the row with `--hypothesis`) so that scripts can read a single number. Exporting the ratio of the reference hypothesis itself must fail.

At present the calculate command parses `--json`, `--no-mutation`, `--reference` and `--theta`, and it prints per-hypothesis results. Nothing breaks the exact ratio down by marker, and nothing writes a bare ratio to a file. I'll add the `perMarker`, `lrFile` and `hypothesis` fields to the argument parsing. `--hypothesis` must take a whole number from 1, and I'll cap it at 1000 at parse time. After the case is loaded I'll check it against the real hypothesis count n, and exit with 2 when it is out of range. Asking to export the row that is also the reference gets exit status 1 and an error message, before any calculation runs. I'll build the marker rows from a MarkerRatios structure in a separate reporting header, so the computation stays out of the CLI. A skipped marker's own ratio becomes null, but its accumulated value is still emitted.

The test must pin down the invariant that matters. Multiplying every non-null marginal together should give lrExact, and the last marker's accumulated value should equal it too, within a relative 1e-9. Chromosome and position should be numbers. For the file, I'll write hypothesis 2 against reference 4 and check that it parses back to within 1e-5 of that hypothesis's lrExact. The 1e-5 tolerance leaves room for the text formatting, probably fixed precision. Last, asking for hypothesis 4 with reference 4 has to exit with status 1.